Several source files each carry their own copy of the same small text and number helpers: banker's rounding, case-insensitive comparison, integer parsing, upper-casing and zero padding. The copies already differ. In particular, the rounding in this file guards against NaN and out-of-range factors from damaged records, while the other rounding copies do not. There should be one consistent behaviour everywhere.

This file has a private RoundEven(double). It returns 0 for NaN and holds values at or beyond ±9.2e18 at ±9200000000000000000. Otherwise it casts std::nearbyint, which rounds halves to even under the default rounding mode. Other files had their own RoundEven(long double), which just called std::llrint on a double and had no guard. That meant a NaN or huge product there had no defined result. I want this file to use the shared helper from model/base/TextUtils.h, like the other files now do. Results fed through Cut16 must not change for normal inputs.

Before dropping the local version, I need to check that the shared RoundEven keeps the NaN and clamping behaviour. If it doesn't, I'll move that guard into it rather than lose it. Otherwise damaged-record factors would reach an unspecified conversion. The call sites here pass double, and a long double parameter would accept that without trouble. Tests should pin down halves to even (2.5→2, 3.5→4, -2.5→-2), NaN→0, and clamping at both ends, including what Cut16 then produces.